Reading the bookmark sections of the profile copies every key and value into fresh strings. Each key is also upper-cased into a new string just to skip repeated keys. Each bookmark keeps its raw value even after it parses cleanly. This work happens every time the bookmarks are loaded. They should load without these copies, and the results should stay exactly the same.

Right now ForEachKey keeps an unordered_set of std::string and inserts AnsiUpper(k->key) for every key, so each key gets an upper-cased copy. ReadSection then copies every key and unquoted value into its Entries vector. ReadBookSections moves those strings into ParseBookGroup and ParseBookMark, and ParseBookMark stores the whole value in m.value even when the bookmark reads fine.

I'll make the set hold string_views and compare them with AnsiKeyHash and AnsiKeyEqual, which are probably case-insensitive. That needs a check, because a plain hash would change which duplicate is the one kept. The views point into lines_, which does not change while we walk it, so they stay valid.

I'll add a ProfileText method that hands each (key, value) as views to a callback. ReadSection stays, since other callers probably still use it. ParseBookMark will take a string_view and copy the value only when the bookmark can't be read, because only then is it written back unchanged. Its header comment needs to say that.

Tests should pin down three things. Duplicate keys that differ only in case are still skipped, with the first one kept. Unreadable marks keep their exact text. Readable marks still come out right.